When the server resets the connection while answering QUIT, the session still reports the message as sent, even though it logs a socket error. It should report failure instead. Replies cut off partway through a multi-line response, during the greeting or after end of message, also need test coverage.

Today `converse` sends QUIT and then calls `read_reply`, but ignores its result. It then shuts the connection down and returns `SessionResult::kSent`. So a broken reply at that point still ends with a sent result, while the log says "Socket Error, Ending Thread". That contradicts itself. I want to check for `Reply::kBroken` there and return `kFailed`. The alternative is to ignore any trouble after the message was accepted, but then the result would disagree with the log. The session ends cleanly on any QUIT reply that is not broken.

To test this, the scripted server has to do two things it cannot do now. First, it must abort the connection with a TCP reset, which I get by setting `SO_LINGER` to {1, 0} before closing. Second, it must send part of a reply and then close. For that, `kCloseConnection` works as a suffix: the text before it is sent, and if nothing remains, nothing is sent. The tests then cover three cases, each checking the exact log text, the `kFailed` result and the last command. A "250-ok" continuation with no last line after ".". A "220-hi" greeting cut off by the close. A reset in answer to QUIT.